Two search benchmarks each carry their own nearly identical routine for loading a directory through the import tool. The only difference is which table PostgreSQL analyzes afterwards. The copies can drift apart, so each benchmark should load the same way and name only the table whose statistics matter to it.

Right now this benchmark's `Load` installs the server schema into a fresh schema and commits. It then runs the import tool with `--create-missing`, and on PostgreSQL it runs `ANALYZE` on `location`. It does that so the planner is not working from an estimate of a tenth of the rows. The suggest benchmark has the same function word for word, except that it analyzes `location_word`. I want one shared `LoadWithTool(engine, csv, table)` that both benchmarks call, each passing its table name.

I am keeping the table as a parameter instead of analyzing the whole schema. That way each benchmark keeps exactly the statistics it had before, and any plan choices it relies on stay the same. The shared helper still has to do all of the old steps: install the schema, commit, run the import, then run the PostgreSQL-only `ANALYZE` and commit. The note about autovacuum statistics should move into that helper, because it explains why the `ANALYZE` is there. On other engines nothing should change. A test could check that after loading on PostgreSQL the table has statistics (for example, a non-zero row estimate) and that loading on the other engines still works.